GatherHits spends noticeable time clearing its per-sample HitRecord. The zero-initialised local is cleared with a slow string store on every sample, which adds up across a frame. Each sample should still start from an all-zero record, but without paying that clearing cost each time.

Right now GatherHits declares `HitRecord working;` for every sample and relies on every field starting at zero, the state InitHitRecord leaves it in. It then writes the ray origin and direction. The old comment hoped the compiler would see which zeroing stores the tests overwrite and drop them. What it actually does is clear the whole record with a string store per sample, and that is slow. The next hit writes every field except the texture coordinates, so the zero start still matters. A mesh without coordinates must not inherit them.

My fix is a zeroed HitRecord kept as a member, `m_fresh_hit`, which the sample copies from: `HitRecord working = m_fresh_hit;`. A plain copy of a known block is probably cheaper than the clearing sequence. Keeping the record in the class means the header needs the full HitRecord definition, so I replace the forward declaration with the include. The member has to stay all-zero and nothing may ever write to it. A test should check that texture coordinates do not leak from a textured mesh into a later hit on a mesh without them.